Across the tests, reading a settings record takes two lines each time: declare a local, then pass its address to the getter. Some of those locals are never zero-initialised. Reading a record should be a single initialising expression that always starts from zeroed storage.

Each test that reads a settings record first declares a local and then calls the getter with its address. In this file, the format and hold records use brace initialisation before getThermostatFormatSettings and getHoldThermostatSettings. Other tests declare the local with no initialiser: the hold, forecast and configuration records in the schedule, bus and forecast tests. If a getter does not fill every byte, such as padding or a field it skips, those locals hold indeterminate values. The two-line pattern also splits the declaration from the read. A shared test header already has an edit() template that deduces T from a getter pointer of type void(*)(T*). I can add a companion template beside it that value-initialises T, calls the getter and returns the copy. Then every read becomes one line, "Type x = valueOf(getter);".

The type is still written at the call site, though auto would deduce it just as well. A template is better than a macro here because it deduces T from the getter itself, so a mismatched type fails to compile. Behaviour should not change. Each test still checks or modifies the returned copy, so the tests themselves are what pin the result down. The schedule, control-frame, forecast and bus tests all follow the same pattern and need the same rewrite. The same header can take helpers for the persisted config record, built on the new template.